INSERT ... RETURNING into an Access table shows values as the statement gave them, not as the row keeps them. The engine evaluates RETURNING before the table stores the row. So a Currency given as 3 comes back as an integer rather than a real. A Byte is not rounded. A Yes/No left NULL stays NULL instead of No. A column left out shows NULL instead of its default. A calculated column has no value at all. An expression such as H * 2 in the RETURNING list should give the same answer a SELECT of the stored row would, whatever type the column has.

Today the RETURNING rewrite only steps in for auto-number columns. A reading that finds NULL takes the key the row will get. Any other value, including a key the statement supplied, goes back through RowKey exactly as given. Everything else in the list sees the engine's values as the statement wrote them. These are not yet in the column's own form, so a RETURNING expression can disagree with a later read of the same row.

The SQL function layer needs a way to ask the data layer one question: given this engine value for this display column, what would a read of the stored row return? I don't want to copy Jet's conversions into the function layer. The column already knows how to do this, so I will use its own round trip. FillCell turns the engine value into a TJetValue. WriteValue encodes it, and ReadValueInto decodes it back, byte for byte. That way rounding, Currency's four places and text handling match the real write, because they are the real write's code.

A few column kinds don't fit that round trip. A Yes/No lives in the row's null mask, so its value is whatever WriteBoolean gives. A NULL there becomes false, and a required one will refuse it at write time anyway. A memo's bytes may go onto pages of their own, which only the write decides. Its text, though, is known in advance: I check RefuseNaN, then EncodeText up to the type's maximum units, and decode that back as jdtText. All of this goes in one local helper, ReadBackAsStored, so the plain and calculated paths share it.

ReadAsStored returns false whenever the stored form can't be known before the write. That covers calculated columns (they take a separate path), an auto-number left NULL (only the write reserves its number), OLE, complex and unsupported types, and column indexes out of range. Everything runs inside CatchAll, so a value the column refuses also returns false. The caller then passes the value on as given, and the write itself raises the proper error. A NULL for a column the running insert leaves out (checked with IsLeftOut against RunningInsertColumns) stands for the default. I apply ApplyDefaultValue into a scratch TJetColumnSet sized to the table and read the result with PeekValue.

For a calculated column I build a full TJetColumnSet the way the table does when it computes these values. Every column gets its name. Each entry of Row that names a non-calculated display column is filled, or defaulted if it was left out, and out-of-range or calculated entries are skipped. Then ComputeCalculatedColumns runs and the result goes through the same read-back. If the set holds no value for the column, I hand ReadBackAsStored a default TJetValue, which is probably NULL and still needs a check.

These are public members, declared in the header next to Table and CurrentRowId. The other side is an SQL function, ax_stored_value. It turns a stored TJetValue into the engine form a table read gives, and RowKey uses it for a given key unless a fifth argument 0 asks for the key as given. The connection also needs a flag for registering that function, and the ReturningKeyStatement description needs widening.

Tests should pin down these cases. Currency 3 comes back as 3.0. A Byte value is rounded. A Yes/No given NULL reads 0. A column left out shows its default in RETURNING. A memo or text value comes back as its column keeps it. A calculated column computed from given and defaulted inputs matches a later SELECT. An OLE column passes through unchanged. A refused value still fails with the write's own error.